Storage code still reaches the operating system directly for several things: opening a lock file, stat and lstat on a path, checking write access, setting modes and ownership, creating folders, reading symbolic links, and finding the running executable. Because those calls skip the Env, the fault-injection tests cannot make them fail. So we cannot check what storage leaves behind, or what message it gives, when one of them goes wrong. Every one of these calls should go through the Env, and the test fake should be able to fail each one like the calls it already covers.

Today FaultInjectingEnv wraps each Env call the same way. It asks Injected(call) whether an error is set for that kind of call and returns it if so. Otherwise it forwards the call to m_system, which is Env::Default(). Injected also notes the call in m_calls. That pattern is repeated by hand in CreateTemporaryFile, OpenForReading, OpenForReadingNoFollow, Lock, Stat, Sync, Rename, Remove and SyncFolder. Write, Read and Close have their own logic for cutting writes short or closing anyway, so they don't fit that shape.

The Env interface is gaining nine virtuals: OpenLockFile, StatPath, CheckWritable, SetMode, SetPathMode, SetOwner, CreateFolder, ReadLink and ExecutablePath. PosixEnv implements them with open (O_NOFOLLOW, mode 0600), stat or lstat, access W_OK, fchmod, chmod, fchown, mkdir and readlink. ReadLink grows its buffer until the target fits, and ExecutablePath reads "/proc/self/exe". FaultInjectingEnv is final and derives from Env, so it has to override all nine or it won't compile. Each override also needs its own Call enumerator so a test can aim a failure at it.

Writing that four-line guard nine more times would double the boilerplate, and each copy is a chance to pass the wrong enumerator. The Call enum already separates the calls, so I'll add a private member template, Passed(Call, SystemCall). It returns the injected error when there is one and otherwise calls the lambda. Each wrapper becomes a single line that captures its arguments by reference. The template is used only inside this source file, so defining it there before its first use is enough; it doesn't need to live in the header.

I'll also convert the existing uniform wrappers to Passed so the file has one pattern. The behaviour is the same: the check comes first, and when an error is injected the system call never runs. The special ones stay as they are, including Write, Read and Close. ListFolder also keeps its current body, since something happens in it before the injected-error check.

I need to be careful with out-parameters. When an error is injected, the system call is skipped, so fd, info, target and path are left as the caller passed them. That matches the existing comment, "no effect on disk", and the current behaviour of OpenForReading. Callers must not trust those values after an error. The lambdas capture by reference and run synchronously inside Passed, so nothing dangles. I'm adding the enumerators at the end of the enum so the existing values don't shift, in case anything depends on their order.

For tests, the storage fault table should get cases that fail the new calls and check the message: kStatPath with EIO and kCheckWritable with EACCES should each give "Replacing \"{}\" failed: …", and kSetMode with EPERM should give "Writing \"{}\" failed: …". In each case the old file should stay whole. That only works if AtomicFile actually goes through the Env for these steps, which I still need to confirm as the storage code moves over. The tests should also make sure the recorded call list includes the new calls, so a path that bypasses the Env shows up. RecoveryStore is now included in the fault test, so it probably needs similar cases too.